The nesting-depth check that guards incoming JSON exists twice, in nearly identical form. The RPC service keeps a private copy, and the RPC bridge keeps a file-local copy. Both must agree on what counts as too deep, so a fix made to one copy can quietly miss the other. I want a single shared depth count that both the service and the bridge use, so the two cannot drift apart.

Right now RpcService::Impl has a private static NestingDepth. It scans the body outside of strings, skips the character after a backslash inside a string, and records the deepest point reached by counting '[' and '{' up and ']' and '}' down. The bridge has a free function of the same name, doing the same thing, with a comment explaining the purpose: a hostile line must not be able to drive the recursive parser, or the destructor of what it built, off the stack. Both callers compare the result against kMaxDepth. The service then hands any rejected body to RpcBridge::HandleLine, which presumably runs the same count again. Keeping two copies invites divergence.

I'll move the single definition into the bridge's source file as JsonNestingDepth, declare it in a small automation/JsonDepth.h header, and delete both old copies. I'm choosing a dedicated header over exposing it through RpcBridge.h so that the service's dependency stays narrow. The behaviour must not change, including on unbalanced input and on a trailing backslash. A test should pin the depth counts for nested arrays and objects, confirm that brackets inside strings and escaped quotes are ignored, and check that the service and the bridge reject exactly the same depth boundary.